The parameter page of the server configuration window has no tests. Its test program is an empty main that always passes. The page has a lot of behaviour that is easy to break: the parameter list and its help text, when Reset is available, what Edit and Reset do to the lines of firebird.conf, the edit dialog itself, and how Save writes the file back with its code page and line ends. I want this behaviour covered by automated tests that record what it does today, so later work on the page or the dialog cannot change it unnoticed.

Right now the test program for the parameter page is just `int main() { return 0; }`. It builds, runs and proves nothing. I will replace it with a Qt Test class called `TestParamEdit`. Each test of the page opens the window on a temporary server folder through the shared window fixture, then switches `pcMain` to the parameter tab. The fixture probably already provides `WriteServerFile`, `Open`, `Control<T>` and the recorded dialog answers, since the alias tests use the same calls. I still need to confirm where `AnswerEditDialog` lives and what its second argument means.

The firebird.conf fixture is deliberately awkward. It is Windows-1252 with no byte-order mark and uses LF line ends. It has a commented default (`#DefaultDbCachePages = 2048`), a commented default followed by an active line for the same key, an ordinary active line, and tabs around an equals sign. From it I derive the normalised `LoadedLines` that the config model should hold after loading. Each command case then states its expected lines as a single replacement, removal or append on that list.

I keep the expected Save output narrow. `Windows1252CrLf` converts the lines with `toLatin1` and adds CR LF to each. That is only correct because the fixture contains no character where Latin-1 and Windows-1252 differ, and the helper's comment says so, so nobody extends the fixture blindly.

The command cases cover the rules as I understand them:
- Editing a commented default turns that same line active.
- Editing to an empty value removes the line.
- An active line is edited in place, and the commented default above it is left alone.
- The typed value is stored exactly as entered, including spaces and a second equals sign.
- An absent parameter is appended.
- Reset writes the default in place, or removes the line when the default is empty.

After every command I check the model lines, the shown value in column 1, the raw text view and both change flags. I then save and confirm that no databases.conf appears and no error dialog is shown.

The edge cases get their own tests:
- A cancelled edit must leave the lines and the changed flag untouched.
- A second Reset on a parameter with an empty default finds nothing left to reset.
- With no selected row, Edit and Reset must do nothing and open no dialog. I detect a stray modal with a zero-delay timer.
- A double click always acts on the current page. After Load, `CurPage()` is 1 even while the alias tab is visible, so a double click in the alias list edits the selected parameter. That is odd, but it is the behaviour today, and I record it rather than judge it.

For help text I use a settings block with `\n` escapes. It shows that a trailing break is dropped, that a double break gives an empty line, and that a help text of only a break counts as empty. In these rows the Reset button's enabled state matches whether the help text is empty. I record those results, plus the first row being selected and Reset enabled right after filling.

The dialog tests build `TParvexItemEditDlg` directly. They check its fixed 580 by 100 size, that texts come from the ini file with English fallbacks for missing keys, a pair of geometries, that OK is the default button, and the focus order OK, Cancel, then the edit box. Through `EditConfigItem` they check that OK and Enter accept and store the value (an empty box included), that Escape and the close box reject and keep the old value, that the key never changes, and that no dialog is left open afterwards.